The monkey test, which plays random actions on the game from several seeds, has no limit on time. On a slow build or a busy machine it can run far longer than planned and then be killed from outside, which gives no useful report. A failure is also told only after shrinking ends, and shrinking a long run can take a long time, so a crash or timeout during shrinking loses the report entirely. Bound both play and shrinking in time, with ways to change both limits. Report each fault as soon as it is found, and keep the final report readable.

Today `PlaySeed` plays up to `plan.actionsPerSeed` actions per seed, 20,000 by default across five fixed seeds, with no regard to the clock. When an action fails it calls `Report`, which prints the seed and the "again" line, then runs `Shrinker(fault.kind).shrink(played)` and `Replay` on the result, and only then hands the whole string to `ADD_FAILURE`. The Shrinker's only bound is a budget of 4000 replays. Each replay may be thousands of actions long, so that budget can still mean a very long wait. Nothing reaches stderr until all of it is done. If the test harness kills the process in the meantime, the fault is lost.

I want two deadlines. The first is a play budget shared by all seeds, 240 s by default and set with VINTREL_MONKEY_SECONDS. Each seed gets an equal share of the time still left, so a seed that ends early passes its unused time on to the ones after it. The loop in `PlaySeed` stops at whichever comes first, the action count or its deadline. When a seed gets through less than a quarter of its actions, I print a note that time ran out, so a shortened run is visible and does not fail. The second is a shrinking budget, 120 s by default and set with VINTREL_MONKEY_SHRINK_SECONDS. It starts at the first fault and is shared by every later fault. I could give each fault its own budget, but that makes the total time grow with the number of failing seeds, and the point is to bound the whole run.

To report early, I split `Report` into two parts. The first is printed and flushed to stderr the moment the fault is found. It gives the seed, the failing action number, the seconds taken, the environment line to run it again, and the last 50 actions. The second is the shrunk list, printed after shrinking. `ADD_FAILURE` then carries only a short line pointing to the output above. That way a kill during shrinking still leaves the essential report behind. `PlaySeed` returns an optional record of the played actions and the fault, so the test body can run shrinking with the shared deadline.

The Shrinker takes its deadline, and an `exhausted()` check covers both the replay budget and the clock. `Replay` also takes the deadline and gives up partway through a long list, returning no fault. That counts as "does not fail", so the candidate is kept out and the list stays one that is known to fail. Once the Shrinker is exhausted, I skip the confirming replay. There is no time left for it, and every list it kept already failed when it was tried. The report says shrinking ran out of time instead of claiming a confirmed verdict. A shrunk list over 200 actions is shown by its last 50 only. Otherwise a half-shrunk 20,000-action list would flood the log.

Edge cases. When fewer than 50 actions were played, the early list must start at zero, so I take the minimum of the played size and 50 before subtracting; the unsigned subtraction would otherwise wrap. Shrinking must not start before a fault exists, so its deadline is set lazily. An explicit VINTREL_MONKEY_SEED still goes through the same share arithmetic, with a single seed that gets the whole play time. I need `<chrono>` and a steady clock, so that changes to the wall clock cannot move the deadlines.

To check it, a run with VINTREL_MONKEY_SECONDS set tiny should pass and print the time-ran-out note. A planted fault with a tiny shrink budget should print the early report at once, then a truncated "ran out of time" shortest list, and fail with the short message.